Saving the settings file works correctly, but the atomic-write logic lives inline inside WriteSettings. That logic writes a temporary file beside the target, flushes and fsyncs it, then renames it over the original. Other places that save files need the same guarantee that a failed save leaves the previous file untouched. The goal is one shared implementation of that behaviour, with settings saves keeping their current semantics and error messages.

Today WriteSettings builds the encoded bytes and then does the replacement itself. It opens `path + ".new"` with truncation, writes, flushes and calls fsync on the handle. On failure it takes the reason from QFile's errorString, or from strerror(errno) when QFile reports no error. It then renames with std::rename and removes the temp file if anything went wrong. This is why the file pulls in cstdio, cstring and unistd.h. The sequence is not specific to settings, and copying it into every saver would let the copies drift apart in how they report errors or clean up.

I'll move it into a WriteFileAtomically(path, bytes) helper that returns an empty QString on success or a reason string on failure. WriteSettings keeps wrapping that reason in its Japanese "設定ファイル %1 を保存できません: %2" message. Once it goes through the helper, the three C headers are no longer needed here. The header comment should say AtomicFile instead of describing the temp-file dance. Tests should check three things. A successful save replaces the file's contents. A failure such as an unwritable directory leaves the old file intact and no leftover temp file. The returned message still names the file and the underlying reason.